The read-out window class has grown into a catch-all. It owns the counter link, the CSV log's writer and queue, the paint pacing and its timer, the shown picture and the accessible reading all at once. Its implementation is also spread across several loose source files that each define pieces of the same class. This makes the window hard to follow and hard to test in parts. The link talks back through raw callbacks that can be left unset. I want the window to be a thin coordinator of separate parts. Logging, connection and presentation should each own their own state. Behaviour must stay as it is today.

Today CCounterDisplayDlg holds a unique_ptr<CounterLink>, a shared_ptr<LogQueue>, a unique_ptr<LogWriter>, a ShownPicture, the accessibleReading_ string, a PaintPacer and a precise single-shot QTimer for pacing. Its constructor builds the pacer from the primary screen's refresh rate and wires the pace timer to PresentPacedChanges. It then creates the link with two lambdas: one for "records waiting" that goes to PaintWhenDue, and one for the no-data timer that goes to OnTimer. StartLogging and EndLogging live in a separate file and poke link_, logWriter_ and logQueue_ directly. The writer's failure callback marshals back with QMetaObject::invokeMethod. Every concern reaches into the window's privates, which is the real problem.

I'll split this into three owned parts. The first is CounterConnection, which owns the CounterLink and its session. The second is LogSession, which owns the queue and writer and talks to the link only through SetLog. The third is ReadoutPresenter, which takes over the pacing, the shown picture, the accessible reading and composing. The window keeps thin forwarding members, so callers and tests that use Link(), IsLogging() and StartLogging() keep working. Link() and IsLogging() can no longer be inline, because the header only forward-declares the new classes.

Rather than keep threading std::function callbacks through the link, I'll make CounterLink a QObject that emits RecordsWaiting, NoDataTimerFired and GaveUp. The old callbacks were guarded with null checks, and gaveUp_ could simply be unset; signals remove that hazard. The window connects RecordsWaiting straight to the presenter's PaintWhenDue, and NoDataTimerFired to its own OnTimer. These connections must stay direct, because the link emits on the window thread and a dropped hand-off would stay closed forever. The default auto-connection resolves to direct on the same thread, but I'll note that in a comment. OnCommand becomes a public slot, so the window needs Q_OBJECT. That lets a chosen menu command arrive after the menu has closed.

LogSession keeps the same semantics. Start ends any current log first and reports a write error or dropped rows from it. A file that fails to open is reported and nothing is logged. End detaches the log from the link, stops the writer, and reports a write error or dropped rows only when tell is set. The writer's thread now emits a WriteFailed signal, and a queued self-connection calls End(true) on the owner's thread. The destructor calls End(false), so teardown stays silent as before.

Construction and destruction order matters. The members must be declared connection_, log_, presenter_, because log_ and presenter_ are built from Link(), which dereferences connection_. In the destructor I reset log_ first, then stats_ (it closes its tap before the link goes), then presenter_, then connection_. This mirrors the old EndLogging(false) followed by link_.reset(). OnInitDialog now calls presenter_->UpdateAccessibleReading(). The window's own ShowComposed repaints and informs assistive technology whenever the presenter has composed anew. The descriptive comments on the link's sink should then hold the single account of the paint hand-off.

Tests should pin down a few things. A record arriving at the link still leads to a paced repaint. The no-data timer still reaches OnTimer. StartLogging on a file that cannot be opened leaves IsLogging false. A second StartLogging ends the first log. A write failure ends logging on the window thread. Closing the window while logging shows no message.